The server side has no way to record a post-sale contact for a sale. Client code that needs to open a follow-up contact for a customer and link it to the sale's contact cannot do so. A callable entry point is needed that does both consistently, or neither.

This header declares the session-bound entry points, such as DLL_CalculaCustoReposicao, each with a one-line contract comment. Nothing here records a post-sale contact. The client-side GravaContatoPosVenda forwarders in the CRM integration need a server twin to call. I am declaring it with the same parameters as those forwarders plus the session, so they can pass everything straight through. It returns the new contact's number. The implementation ignores Banco, TipoServicoOS and TipoVeiculo for now, but I keep them in the signature rather than trimming it, so the signatures stay aligned.

The contract needs stating. The new contact is inserted open, numbered through the system numbering and stamped with the server's date and time. Its number is then written to CONTATO_POSVENDA of the sale's contact. Both writes happen in one transaction. If the caller already has a transaction open, it is used and not committed. If the sale's contact is missing, the function raises EDatabaseError before anything is written. Tests should pin down four things: the error path leaves no rows behind, the link is set to the returned number, an empty chassi is stored as null, and an outer transaction stays uncommitted.